The test host can rehearse failures only at the Nth InvoiceAdd request. Posting now also sends other requests, such as invoice modifications and message-set recovery, and I need to see what happens when the host dies, garbles, truncates or goes mute at one of those. The fault text should be able to name the request kind, for example "mute@2:InvoiceMod". Leaving the kind off should keep today's InvoiceAdd behaviour, so existing rehearsals keep working.

Today setFault splits the text on '@', expects exactly two parts, and takes the second as a positive count. In serve, a frame counts as faulty only when it contains "<InvoiceAddRq" and the incremented m_invoicesAdded equals m_faultAt. The counter also rises on every InvoiceAdd even when no fault is set. That is harmless, but counting only matters when a fault is armed.

I will parse the fault with one regular expression: a lowercase kind with hyphens, '@', digits, and an optional ':' plus a letters-only request name. A split-based parser would need a second split, and its edge cases get messier. The count must still be at least 1 and the kind must be known. A missing name means InvoiceAdd. I store the needle as "<Name" + "Rq" in m_faultRequest and rename the counter to m_faultCount, since it no longer counts invoices. In serve I check that m_fault is not None before matching and counting. The header fields and the comments describing the format need the same update. Matching on a needle like "<InvoiceModRq" is a plain contains check, but since the needle ends in "Rq", a name that is a prefix of another request's name would not match both. Tests should cover the following. A bare "die-before-store@3" still fires on the third InvoiceAdd. A named kind fires on the Nth request of that kind only. Malformed text returns false, including "@0", a missing count, a trailing colon, and an unknown kind.